The network probe and the rest of the detector take their cancellation signal from the standard library's stop-token facility. Probably some toolchains we need to build with do not provide it, so these parts do not build there. The detector should build on those toolchains too. Cancelling a probe must still work exactly as it does now: a stopped network probe returns early, a stopped program run ends the child and everything it started, and code that passes an empty token is never stopped.

Right now `resolve_within`, `connect_target` and `probe_network` take a `std::stop_token` by value. The first two register a `std::stop_callback` that either wakes the condition variable in `PendingResolution` or calls `io.stop()` on the connect's `io_context`. The program runner, the probe task function type, the scheduler's per-task `std::stop_source` and the tests all use the same standard types. Switching one file alone would break the signatures it shares with the others. So the whole detector has to move to a single project-level stop token type at once: `kinst::StopToken`, `kinst::StopCallback` and `kinst::StopSource` from "support/stop_token.h". The headers that include `<stop_token>` get that include instead. I am not putting a conditional alias around each use, because then every call site would depend on which library is present.

The replacement has to keep the semantics this code relies on, and the comments in `resolve_within` and `Gates::wait` spell them out. If the token is already stopped, the callback runs at once, on the registering thread. Destroying the callback waits for a run that is in progress on another thread. That is why the callback is registered before the mutex is taken. If the new type loses either property, a cancelled resolve or a gate wait could miss its wakeup or deadlock. `detect_system_info` passes a default-constructed token, and that token must never report a stop or run a callback.

Tests for the support type should check these points. A callback registered on an already-stopped token runs immediately. Destroying a callback blocks until its concurrent run finishes. A default token never stops. `request_stop` on the source fires every registered callback once. The existing scheduler tests, with `Gates` honouring the stop, already cover the wakeup path end to end.